The p-value field reader is called once per row by the corrections, but it sits out of line behind a plain declaration in the header. On large inputs that per-row call overhead adds up. The reader should be cheap enough to use in the row loop, with results that do not change.

Today the header only declares readPField. Its body lives elsewhere, so every row in the corrections pays for an out-of-line call just to classify a short field. I want the body in the header as an inline function, so the compiler can fold it into the row loops. The logic is small enough for that: if scanDouble from util/fastnum.h can't read a number, the field is kNoNumber; otherwise a NaN or a value below zero is kNegative, and anything else is kTest. That means the header now includes cmath for std::isnan and the fastnum header.

The existing out-of-line definition has to go, probably from a matching source file, or the build breaks on a duplicate definition. I still need to check that scanDouble reads text the way a stream extraction would, which the header comment promises. It also still needs a look that it treats empty and "NA" fields as no number, and sets p to 0 in that case, as the enum's comment says. Tests should cover a plain value, zero, a negative value, NaN, an empty field and NA, and check both the returned kind and p.